A session in IDLE only learns of new mail when its periodic poll comes round, so a client can sit for the whole poll interval before it sees a message that has already arrived. The store already tells us which folders changed. We want that notice to wake only the sessions idling on the changed folder, and every idler when the notice names no folder, and nothing once IDLE ends. The server tests' fake backend needs to support this so the behaviour can be pinned down.

The fake backend in the server tests hands out a copy of a fixed folder on every Open and counts only logins and reads. It has no way to let the Inbox grow while a session sits idle, and no way to say how many times a folder was looked at. It also has no answer to the backend's new per-folder change token, which the server matches against the tokens a notice carries. Separately, MessageSummary::header becomes a shared, immutable string so that snapshots kept by the shared folder cache can be sized and shared cheaply. The fake's AddMessage has to build it through make_shared and read size and text through the pointer.

I am adding two atomics to Shared. opens counts every Open, whether it comes from SELECT, NOOP or an idling session's look. arrivals is the number of messages every session's Inbox has gained. Open then appends that many stub messages to the Inbox snapshot, with uids from 1000 and a bare "Subject: arrived" header, and moves uidNext past the last one. The stored folder is left alone, so each session sees the same growth. ChangeToken just returns "token:" plus the folder name, which keeps the test's tokens readable.

The test should check several things. A matching token yields exactly one new EXISTS for exactly one Open. Another folder's token wakes nothing, which a following Inbox notice proves. An empty token, meaning dropped notices, wakes the session. A list that includes the folder wakes it. After DONE, a notice causes no look, and only the NOOP's Open counts. Setting idlePoll to an hour keeps the poll out of the picture.